When a stored picture name points to a file that can't be loaded, the bitmap code reads and decodes it again on every load. That wastes time and repeats the failure. A file that failed should not be retried until it changes on disk.

Today CImageBitmapNew::LoadFile resolves the stored name and reads it with files::ReadRegularFile, capped at dib::kMaxFileBytes. It then reads the header with dib::ReadPictureInfo, accepts only JPEG, BMP and PNG, and decodes with DecodeAsPacked24. Nothing remembers a failure, so a missing, oversized, odd-format or corrupt file is read and rejected each time. I could add a failure cache inside this class. But the read, format check and decode belong together in dib, and other callers probably load pictures the same way. So I'll put one loading routine there that takes the path and drawn size, fills a result holding the packed data plus the source width and height, and keeps the record of failures. That record would be keyed on something that notices file changes, probably size and modification time.

Here I only build a FileInfo from the returned dimensions, with an empty format string, so the existing m_reduced check against m_width and m_height still works. A failed load still returns false. Tests should pin down four things. A failed file isn't re-decoded. Touching or replacing it clears the failure. The three formats still load. The reduced flag is still set when the drawn size is smaller than the source.